The "rows floor" column in the size-scaling benchmark table is not a fair floor. It reads the sampled source rows 8 bytes at a time with scalar loads, while the real comparison uses wide vector loads and fetches the next rows ahead. This makes the "x floor" ratio misleading. The floor should read the same rows the way the comparison does.

Today the floor lambda works out each sampled source row from step_y inside the timed region. It then walks both frames' rows with 8-byte memcpy words and sums them. That is scalar work the comparison never does, so the floor is slower than a real lower bound. I want an AVX-512 row pass, next to the existing memory_pass_avx512, that takes precomputed row offsets. It XORs 64-byte loads from left and right into one accumulator. While reading each row it prefetches the matching block of the next row, and the last row prefetches itself. At the end it folds the eight lanes into one value so the work cannot be optimised away.

The caller computes row_offsets once, outside median_ms. It dispatches through a wrapper on cpu_features().avx512bw and falls back to a portable pass otherwise. Only whole 64-byte blocks are read, so up to 63 tail bytes per row are skipped. That is fine for a floor. The portable version should probably match that choice; it still needs a look. A test could check that the AVX-512 and portable passes return the same value on rows that are multiples of 64 bytes.